When a scan is rendered in streamed mode, the check for a file shorter than its header asks the operating system for the file's size a second time, late in the work, even though the size was already known when the scan was prepared. If that query fails, the size is taken as 0 and a healthy file is reported as cut short. The streamed and buffered paths also each carry their own copy of the warning text and of the end-of-file bookkeeping. Both paths should judge shortness against the same size used to read the header, and should finish a file in one shared way.

Right now `finish_scan` has two paths. When `scan.renderer->streamed()` is true, it calls `fstat` on `fileno(scan.file)` and uses `st_size`, or 0 if the call fails. It flags the file as short if any image's `data_offset + sample_bytes()` goes past that size. Then it prints the "File is shorter than its header says" warning, calls `render_streamed`, and returns early with its own `reporter.file_finished`, `take_thumbnail` and `scan.renderer.reset()`. The buffered path reads each image with `fseeko`/`fread`, zero-fills whatever is missing, prints the same warning word for word, renders, and then runs its own ending.

The real problem is that the size is fetched again. `prepare_scan` already receives a `file_size`, and the header plan was probably checked against it. Asking `fstat` a second time means shortness is measured against a number the plan was never validated with. If `fstat` fails, that number is 0 and every streamed file is reported short, even though streamed rows are read as they are written and nothing is missing. So I will keep the size on the `PreparedScan`, set next to `file`, `owns_file` and `path` in `prepare_scan`, and the streamed check will compare against `scan.file_size`. The `<sys/stat.h>` include may then have no other user in this file; I need to check before dropping it. The header that declares `PreparedScan` needs the new member, and its type should match the `std::int64_t` the old local used, so the comparison with `data_offset + sample_bytes()` stays signed.

I could instead keep `fstat` and just treat a failure as "size unknown", skipping the warning. That leaves two sources of truth, though, and still asks the system for something the caller already has. Passing the size the scan was prepared with is simpler, and it keeps header validation and the shortness warning consistent.

While I'm here, I'll fold the duplication. The warning becomes one local lambda, `warn_shorter`, used by both paths. The streamed path loses its early return and becomes the first arm of an if/else, with the buffered reading, the `PictureSink` and the optional `HeightsSink` in the else arm. Both then fall through to the shared tail, which reports `file_finished` with the same converted/write_failed choice and takes the thumbnail. I need to confirm the tail also resets the renderer, as the old streamed return did. The comment there, about the samples and pictures going away, suggests it releases them. It may also clear `scan.samples`, which the streamed path never filled, so I should make sure clearing an empty set is harmless. The buffered code itself only moves inward; its zero-fill and the z-scale warning for heights stay as they are.

Edge cases to watch: a file exactly as long as its last image ends is not short, because the test is strictly greater-than. A plan with several images is short if any one of them overruns. Files not owned by the scan (`owns_file` false) still provide their size through `prepare_scan`'s argument, so callers that pass an already-open stream need to pass a correct size. I should check every caller of `prepare_scan` for that.

Tests should pin down the following. A truncated file in streamed mode prints the warning exactly once, and a complete one prints nothing. The buffered path still prints it once for a truncated file and zero-fills the tail. Both modes report `file_finished` once with the right outcome and still return a thumbnail when one was wanted.